When the script runner cannot wait on the launched host process's handle because the wait itself fails, it should still finish correctly. It should fall back to polling the process at a fixed interval until the process exits, return the script's result, and leave no handles open.

CVRNManager::CallJScript launches the script host and waits on its process handle through port::Platform's WaitForSingleObject. I'm not sure the current code handles a kWaitFailed return. It probably either treats the process as finished or loops without any delay. Either way the exit code could be read while the process still reports STILL_ACTIVE, or the loop could spin. The fix is to notice the failed wait and switch to polling. Each round sleeps 500 ms through the platform's system Sleep and then queries the exit code again, stopping once the process is no longer active. The handle still gets closed on every path. Polling is better than retrying the wait because a handle that failed once will likely fail again.

The test overrides WaitForSingleObject to always return kWaitFailed and sets the fake host to report still-active twice. It pins down three things: the call returns 0, exactly two 500 ms sleeps are recorded, and OpenHandles() is zero. That checks the interval, that polling stops at the right point, and that no handle leaks.